The main window cannot be tested end to end on printing or start-up. Printing always opens the real print dialog and needs an installed printer. The data folders are worked out inside the constructor from the running program's location, so a test cannot point the window at a chosen folder or at a pretend installed layout. I want the window to be buildable from a given list of data folders, and the printer choice to be replaceable, while normal runs behave as they do now.

Today the TMainForm constructor calls a file-local DossiersDonnees() that returns the current folder, the data folder beside the running program (or "") and the source tree's data/. It picks the help file and the lexicons from that list. FilePrint does everything in one go. It checks that a printer exists, opens the print dialog on imprimante_, and prints grab() through ImprimerImage. When printing cannot start, it reports through AfficherMessage. A test can already swap AfficherMessage, but it has no way around the dialog or the real program path.

I'll take the candidate folders as a constructor parameter that defaults to DossiersDonnees(). That function moves into the header and gains an optional program path, which it passes on to DossierDonneesPresDuProgramme. A test can then build the candidate list for a made-up installed layout, or hand in a folder directly, without touching the current directory. For printing, I'll split FilePrint into two parts. DialogueImpression keeps the "no default printer" message and the dialog, and returns imprimante_ or nullptr. FilePrint calls a replaceable ChoisirImprimante, which by default calls DialogueImpression. This follows the existing AfficherMessage pattern rather than adding a virtual method or a test-only flag.

Edge cases: a null printer, from a cancel or no printer at all, must return quietly. The "could not start" message must now name the chosen printer rather than imprimante_. The test file needs a QPrinter writing to a PDF or file, hooked in through ChoisirImprimante. Tests should check that a print produces output, and that a printer which fails gives the message with its name. They should also cover start-up with the given candidates, including an empty program path and an installed folder that has no lexicons.